The picture chooser on the template property pages always opens in a default location and carries no title, so users have to navigate back to their image folder every time they pick a picture. It should reopen in the folder a picture was last chosen from, like the document and address file dialogs should.

Right now TemplatePageDialogs only holds the parent widget. choosePicture calls QFileDialog::getOpenFileName with an empty caption and an empty directory, so Qt falls back to its own default and nothing remembers where the user went. The same gap exists in DialogPrompts and AddressDialogPrompts, and I'm fixing all three together. The remembered folder has to live somewhere persistent, and that is the Profile, so the dialogs class needs a Profile pointer. I'll add it as an optional constructor argument defaulting to nullptr. That keeps other constructions compiling, and with no profile the helper should probably just behave as before.

CLabelTemplatePropSheet then passes doc.profile() when it creates the dialogs. Pictures get their own remembered folder, separate from documents and address files. A cancelled dialog returns an empty path, and remembering must ignore that. A test should check that a chosen picture's folder becomes the next start folder and that cancelling leaves it unchanged.